On multi-monitor setups, several windows misbehave. A form opened with a parent shows up as a separate top-level window with its own taskbar entry. The main window can reopen at a stored position on a screen that has since been unplugged, where it cannot be reached. The explorer drop-down assumes only the primary screen exists. Dialogs should stay tied to their owner, and windows should stay reachable on whatever screens exist now.

Today TForm always passes Qt::Window, even when it is given a parent. The window system therefore treats a child form as an independent top-level window. I'll make it Qt::Dialog whenever a parent is given, so the form becomes transient for its parent. A test should check that the window type is Dialog, that FramelessWindowHint is still set, that windowHandle()->transientParent() is the parent's handle, and that a TForm without a parent is still Qt::Window.

For placement, I'll declare two helpers here. ScreenOf returns the screen under the window's middle, or else the nearest screen, so the explorer popup can measure against its owner's screen instead of the primary one. StripWithinReach takes a pure list of rectangles rather than querying QScreen, so it can be tested with fixed geometries. It should accept a strip even if only one row or column overlaps a screen. The data-driven test should cover exactly those one-pixel edges, a strip sitting below the smaller screen only, and a strip that spans both screens. The main form then falls back to its built-in position when the stored one is out of reach.